Each session keeps its last event reply as one flat string so that it can resend it. When many pages show the same long folder listing, every page's kept reply holds its own full copy of that listing, and memory grows with the number of pages. The kept replies should share the listing's text. The text sent on a resend must not change.

Today EventReply is turned into text through ToJson, and the session keeps that whole string as its last reply. The rows behind a big listing already live once, in TSharedRows, which also builds their JSON array text only once. The kept reply string copies that text all the same. I will give EventReply a sharedRows field holding the shared row texts that `changes` carries, plus a Text() helper. I will also add a ReplyText type that cuts the reply text around each shared piece it contains and keeps a pointer to that piece instead of a copy. I choose to find the shared pieces by searching the dumped text. The other way would be to build the JSON in pieces, and that would mean touching every writer.

There are edge cases. Pieces under a size threshold are not worth cutting out. A piece the text does not hold is skipped. The same rows can appear twice. The text can be exactly one shared piece, or it can be empty. An own piece that is cut in two becomes two own pieces, and later searches look only inside own pieces. The test must pin down that Join() gives back the original text in all of these cases, including shared pieces given in any order. The session store also needs to keep a ReplyText in place of its string and fill sharedRows when it builds the reply. Both of those are in other code, which I still need to check.